BootstrapEstimate takes a raw frequency pointer plus separate k and n values, so every caller unpacks a FrequencyTable by hand and can pass counts that disagree with the table. It should accept the table itself, matching how PluginEstimate is called. The test helpers should also move under testing/ rather than benchmarks/.

Today BootstrapEstimate, in both the fast and reference versions, takes a pointer to f, plus k and n, the census M, the replicate count B, the flags and the random state. Some callers write table.f.data(), table.k, table.n, and some tests pass literal k and n such as 2 and 3 that can drift from the table they built. I will make both versions take a const FrequencyTable& and read f, k and n from it at the top. That leaves the body, including the n < 1 or n > MaxRestarts inconsistency check, untouched. Both implementation files then need input/wrapping.h.

In this file the overflow-after-bootstrap test changes from passing 151 and 200 to passing *table alone. That test probably builds its table with those same values, but I still need to check that. The header paths here and in the other callers move from benchmarks/ to testing/. The inconsistent-table test now has to set c.table->k before the call, because k no longer goes in as an argument. Tests should confirm that the results and the final random-state values are unchanged.